The appearance tests depend on a settings-portal fake kept in a shared test header, plus notification-server and live-machine headers they only need indirectly. They also check for dbus-daemon with their own raw file check, and they start a separate private bus for the no-portal case. I want the test file to be self-contained about the portal it imitates, to use the project's common helpers for "can we run on a bus" and "publish an object", and to cover both the case without a portal and the case with one in a single test on one bus. The goal is a test that is easier to read and to keep correct.

Today the file has three tests. One checks how `fromPortal` maps the portal's numbers. The other two each start a `test::PrivateBus`, and each first calls `access` on `test::PrivateBus::daemon` to decide whether to skip. The portal test builds `test::FakeSettingsPortal` from a shared header, passing the connection and an initial scheme, and asserts `registered()`. The no-portal test captures the palette, builds an `app::Appearance`, waits for `answered()`, and expects `Scheme::none` and an unchanged palette. The includes also pull in the fake notification server and live machine headers directly, although `test::FakeWorld` and `test::liveMachine` probably reach this file through a broader testing header.

The trouble is that the portal's wire format, which is the thing `Appearance` actually parses, is hidden in another file. The real portal's `Read` returns a variant that wraps another variant holding the value, and that nesting is easy to get wrong. I want it visible next to the assertions. So I define a small `FakeSettingsPortal` QObject in the test. It declares the `org.freedesktop.portal.Settings` interface through class info. Its `Read` slot answers the nested variant only for group `org.freedesktop.appearance` and key `color-scheme`, and an empty-string variant for anything else. It has a `SettingChanged` signal that `setScheme` emits with a single-level `QDBusVariant`. The initial scheme is 1, which means dark. Registration moves to `test::publish`, under the service `org.freedesktop.portal.Desktop` and the path `/org/freedesktop/portal/desktop`. The skip check becomes `test::AppOnBus::possible()`, so the decision about dbus-daemon lives in one place. I could have extended the shared fake instead, but nothing else here appears to need it. A local class keeps the contract readable and lets the shared header go. Whether anything else still uses that header needs a look before it is removed.

I merge the two bus tests because the no-portal case is really the first phase of the same story. I start one bus and record the platform palette and whether it is dark. Then, inside a scope, I build an `Appearance` with no portal present, wait for it to be answered, and expect `Scheme::none` and a palette equal to the platform one. Closing the scope destroys that `Appearance` before the portal is published, so it cannot react to the later signal. After that I publish the portal and carry on with the existing panel and store checks. This saves one daemon start, and it makes clear that the final `isDark` comparison against `platformDark` refers to the same baseline.

Because a `Q_OBJECT` class now lives in a source file, the file must end by including its own moc output, `AppearanceTest.moc`. The build also has to run moc over this test, which probably means automoc is on for the test target. That still needs checking. I also drop `unistd.h` and add `QDBusVariant`.

For `ReadsThePortalsNumbers` I replace the vector of structs and `SCOPED_TRACE` with a plain array of pairs, streaming the value into the failure message. The cases stay 0, 1, 2, 3 and `~0u`, so out-of-range numbers still map to none.

The test should pin down three things. Without a portal, the answer arrives, the scheme is none, and the palette is exactly the platform's. With the portal, the nested reply is read correctly at startup and a `SettingChanged` is followed. Finally, after scheme 0 or the portal going away, the palette's darkness returns to what the platform gave.